The batch print dialog's "Guardar PDF…" falls short of the single-label exports in several ways. After saving, the designer window does not say where the file went, and the next save does not start in the folder used last. A chosen name that is really the open store under another spelling, such as a link to it, is not refused, so the save could write over the database. A huge job, such as many products times many copies, is not turned away before the system print dialog. The user should instead get a warning that gives the exact label count, even when that count is past two billion.

Today the designer window owns all of its output: rendering the label into a painter, rendering an image, printing, batch printing and the PNG/PDF exports. The tests reach into private members such as `_render_label` and `_render_image` to get at that drawing. The single-label exports already report the saved path on the status line, remember their folder and guard against the store. Batch saving should follow the same rules. If I keep adding that logic to the window, it grows further, and the batch dialog has no clean way to share it. So I am moving the output work into its own object, `OutputActions`. The window builds it with callbacks for the current document, for flushing pending barcode edits and for showing status. The window then exposes it through `output_actions()`. The two tests that build a `PrintBatchDialog` from a real `DesignerWindow` now render through `window.output_actions().render_label(p, r)`. The export tests switch to `output_actions().render_image()` in the same way.

To remember a folder and to recognise the store, the batch dialog needs the database. It therefore takes an optional `Database*` as a further constructor argument. Code that has no store, like the oversized-job test, passes nothing. I don't want the dialog to write to the window's status line itself. Instead it keeps an outcome string that the caller can read after it closes. The string is empty by default and after a cancel, and holds "Exportado: " plus the path after a successful save. This matches the text the exports use, and the designer can forward it to the status line.

For the store check, the obvious thing would be to compare the chosen path string with `db.path()`. A symlink defeats that, so the comparison has to be on the resolved file. The rule is probably shared with the exports through whatever helper they use; that still needs a look. On refusal there must be exactly one warning that names the chosen file. The dialog must not accept, must not render anything, and must leave both the link and the store's bytes untouched.

For the size limit, the job comes from a `LabelSource` whose `count()` is a `qint64`. The check has to happen before `print` is ever called, and the count must be formatted as a 64-bit number. Narrowing it to an int anywhere in the message would mangle it. I'll use 50000 × 42950, which is 2147500000 and just past the 32-bit range. A wraparound would then show up in the warning text.

The test for the remembered folder saves two labels into a fresh subfolder. It checks that the dialog accepts, that the outcome equals "Exportado: " plus the path, and that the PDF has two pages. A second dialog on the same store then cancels. That dialog must have proposed "etiquetas.pdf" inside that folder and must leave its outcome empty. That pins down both the memory and the cancel case.

The store test writes a setting so the file has content, snapshots its bytes and creates "enlace.pdf" as a link to it. It checks for no accepted signal, one warning mentioning "enlace.pdf", that the link is still a link, identical store bytes and no render targets. The size test uses a counting source that draws nothing. It expects zero print calls, zero draws, a single warning containing "2147500000" and a result other than Accepted.